The deck counters still carry Hungarian-style "int" prefixes (intCardCount, intEnergyTotal, intDeckTotal, intNextId). These names describe a type, not a meaning, and intNextId actually holds the last identifier handed out. The counters should have plain names that say what they hold, and every use should follow, the tests included.

DeckCounters holds four named Counter fields with "int" prefixes. Its comment says they are the program's own variables, kept by their names. intNextId is misleading, because addCopy adds one to it before it uses the value, so it holds the last id handed out, as its own comment says. I am renaming the fields to cardCount, energyTotal, deckTotal and lastId. I am keeping the fields themselves rather than adding accessors or restructuring, so every caller needs only a rename. The header comment about the old names also goes.

The uses to update are WorkingDeck's addCopy, deleteSelected, updateCounts, showDeckTotal and isFull, AddCards' fitsDeck checks, the test Deck helper's copies(), and the tests that set counters directly. In this AddCards test, energyTotal is 9 and deckTotal is 59 before the six-copy set is added, and deckTotal should then read 65. Behaviour should not change, so the existing expectations stay as they are.